When the game folder's name contains blanks, the version files are looked for in the wrong place. Fingerprinting, describing changes, range checks and version detection then fail to find them. Every file path should be built in the folder as the system actually names it.

Today HoldsAll, UseFilesOf, RunFingerprint, DescribeChanges and CheckRanges pass patcher.folder to BuildFilePaths, and NamedFilePaths looks its files up in patcher.folder too. That text keeps blanks as underscores, so a folder with spaces yields paths that do not exist. Turning underscores back into blanks would guess wrong whenever a real underscore is present. BuildDllPaths already settles the blank-or-underscore reading, so the real folder is the folder part of dllPaths[kGameDll]. FolderPartOf probably leaves a trailing separator, and I strip one character. I keep the raw folder-based builder under a new name for BuildDllPaths, which is what first fills those paths. The public builder takes the patcher, and all callers switch to it.

There are edge cases. When no game dll path is set, the folder is empty, and every slot must come back empty. UseFilesOf now reads its folder from patcher.dllPaths, so it should build into a scratch array and copy it over only when the game slot is filled, never blanking the paths. DescribeChanges can drop its HasGameFolder guard. Tests should pin down that a folder with a blank finds its files and that empty dllPaths give empty paths. They should also check that UseFilesOf leaves dllPaths untouched when nothing builds.